When a large file is downloaded, the mirror waits for its digest to finish on the hashing thread before it starts writing the file to disk, so the hash and the disk write run one after the other. I'd like the large file's write to overlap with the end of its digest. A file that then fails its check must leave nothing behind on the disk and must not join the batch.

Today `StoreBatch::Add` does everything in one call. It empties the old checksum file, writes the data under a temporary name and pushes the entry onto `pending_`. It can only run once the checksum is known, which means after `hashPipe_.Finish()`. I want two steps. `Stage` writes the temporary file before the digest is done. `Keep` then empties the checksum file and moves the entry into `pending_`, or `Discard` removes the temporary file. The staged entry must stay out of `pending_` and its bytes out of `bytes_`. Otherwise `Commit` could rename unchecked data into place, and `Due` would count bytes that may never be kept. So I'm adding `staged_` and `stagedBytes_`, and I'm factoring `EmptyChecksum` and `Push` out of `Add` so that both paths share them. `Add` still empties the checksum before writing.

Only one file is staged at a time. `Stage` discards any earlier one, and a failed `Stage` or `Keep` leaves nothing staged. `Reset` clears the staged entry. `Keep` with nothing staged reports `kNotOpened`. In `FetchFile`, I call `Stage` only when the whole file was hashed in place. Tests should check that a large file that fails its check leaves no temporary file, and that a large file whose folder is missing fails as a disk failure.